The main window of the editor lacks several things expected of a multiple-document program. Files named on the command line are not opened. There is no recent-files list, no Close command, and no Next Window or Previous Window command. The Window menu does not list the open documents. The status bar does not show the active document's path. New windows are not placed in a cascade. The window's size and position are not remembered between runs, and the file dialogs do not return to the folder last used. Users need these to work comfortably with many waveset files at once.

The main window today offers New, Open, Save, Save as and Exit, plus Cascade, Tile, Minimize All and Arrange Icons. OpenFile handles the part of Open that follows the dialog and is also used for dropped files. Cascade is wired straight to QMdiArea::cascadeSubWindows. The Window menu contains only those fixed commands. Nothing remembers where documents came from or where the frame sat. Save and Save as exist only as action handlers, so nothing outside the window can ask a particular document to be saved. A close prompt that offers Save next to Yes and No will need exactly that, which is why I am adding SaveDocument and SaveDocumentAs taking a TFrmBase and returning whether the file was written.

For opening several files I am adding OpenFiles over a QStringList. One bad file should show its own message and let the rest open, so the loop must not abort on the first failure. Command-line arguments and recent-file entries both go through it, or through OpenRecentFile for recent entries. Recent files live in a menu that I refill each time it opens, and the Window menu's document list is refilled the same way. I keep that list in a QActionGroup so the active document shows checked. Refilling on open avoids tracking every subwindow event. UpdateWindowMenu and UpdateRecentFilesMenu are public so tests can inspect the menus without popping them up.

I am replacing the direct Cascade connection with ActWindowCascadeExecute. A step derived from the title bar height can then be used both for cascading and for PlaceNewWindow, so new windows follow the same diagonal. Windows pushed past the visible area are reached by the scroll bars rather than clamped. FitToDocumentWindow sizes the frame when no saved geometry restores. Dialog folders are restored and remembered by name, and ShowHostFolder sets them up from the host install. The status bar gets a permanent label for the active document's path.

Tests should pin down the File menu order (Exit, separator, Recent Files, Close) and the Window menu order (Next Window, Previous Window after the separator). They should also cover that one failing file among several still lets the others open, and that Clear Recent Files empties the menu. The path label should follow the active document. The shared test fixture has to move out into its own header, and settings stored per user need scoping in tests so runs do not leak into each other.